Loading a JPEG into a bitmap takes longer than it should. Time goes into zero-filling the whole bitmap block, even though the decoder then writes over all of it, and into asking the JPEG library for one scanline per call. I want the load to be faster. The bitmap it produces must not change by a single byte: row padding and the grayscale palette's reserved bytes must still come out as zero. Progress reporting and cancellation must keep working row by row, and the load must not change any memory settings of the host process.

Today `createDib` gets its block from `QmGlobalAlloc`, which is calloc-backed, so every byte starts at zero. The header, the 256-entry gray palette and the pixel rows then build on that zeroing. The palette loop only sets the blue, green and red bytes of each entry, and the decode loop only writes the sample bytes of each row, so the fourth palette byte and the padding at the end of each row stay zero only because of calloc. `decodeBody` calls `jpeg_read_scanlines` with a single row target each time. It places the row bottom-up at `c.output_height - 1 - c.output_scanline`, converts YCCK/CMYK rows from `sample[0]` through `cmykRowToBgr`, and checks the stop flag or `PercentProgress` after every row.

For a large picture, clearing the block is a second full pass over memory that the decode overwrites anyway. So I want a companion allocator that hands back the block without clearing it. It will use malloc and share the table-entry logic with the calloc path, with the same rules for zero bytes and oversized requests. The other idea, tuning the C library's heap thresholds so large blocks get recycled, would change settings for the whole process the library is loaded into. I won't do that, and a test should show that a large malloc still gets its own mapping after the file library is used.

Once the block comes uncleared, every byte the zeroing used to cover has to be written on purpose. The palette loop must set `e[3] = 0`, and each row must get its padding cleared after it is decoded. The padding runs from the `bits/8 * output_width` data bytes up to `rowBytes`. I still need to check that the header code in `createDib` sets every one of its 40 bytes itself rather than trusting zeros. If the lock fails, the block is freed as before.

For the per-call overhead, I'll give the library up to 16 row pointers at once, each already pointing at its bottom-up place in the bitmap, and let it return however many it has ready. That count can be fewer than asked, or zero, in which case the outer loop just goes around again. After each call I walk the rows that came back and, for each one, do the CMYK conversion if needed, clear its padding, and check for cancel or report progress. That keeps progress and cancellation per row. The progress value for a row is `first + k + 2`, the same as the old `output_scanline + 1` taken after that row. The YCCK path stays at one row per call, because all its conversion goes through the single `sample[0]` buffer. A cancel in the middle of a batch still releases the source, sets `QM_STATUS_CANCELLED` and aborts.

Tests need to catch any byte left unwritten. Before each load, I'll allocate a few uncleared blocks of exactly the bitmap's size, fill them with 0xA5 and free them, so the heap is likely to hand that dirty memory back. The existing pixel-versus-djpeg test and the padding test should then still pass, covering both gray and colour output. The global-memory tests should show the new allocator refusing a size of 0 and `SIZE_MAX / 2`, the same way `QmGlobalAlloc` does.